Resuming a test finds the test windows by their name strings. A misspelled or renamed window (the names already mix "Frmzol3" with "frmzol1") fails to match without any error, so the test fails to resume on that window. Name lookup also keeps a public find-by-name API on the window base class, which otherwise only the tests need. Resuming should identify each window by its type, so the compiler checks every entry. It must still never load a window as a side effect. It must still cover the four report windows, and keep choosing the modal or last visible window the same way as now.

Today startTest walks a list of fifteen name strings. It calls Form::findLoaded on each and skips those that are missing or hidden. A modal window takes the input; otherwise the last visible one does. If nothing is visible, it falls back to the first loaded of frmzol1, frmzol2 and frmzol20. Nothing ties those strings to the classes. The result windows have already moved their exit lists to typed unload entries, and the name lookups on Form are going away. So the last caller in production code is this function.

I use a plain function pointer per window type, Form* (*)(), from a template that returns DefaultForm<T>::get() only when DefaultForm<T>::loaded() is true, and nullptr otherwise. That keeps the current rule that resuming never creates a window, and the list can be built from ordinary brace initialisers. Calling DefaultForm<T>::get() directly would instantiate hidden windows and change the set of loaded windows, and a test checks that this set is unchanged. The eleven test and result windows can be named here by type.

The report windows (frmzol5, frmzol501, frmzol25, frmzol2501) are different. The result windows no longer carry a report name, and I would rather not make this testing code include the report headers. That dependency probably points the other way. So the report window pointers are kept in a function-local static list, set from outside through a setter and appended after the fixed eleven. The order matters for the "last visible" rule, and the report windows end up last, as the names did. The edge case is that an empty list silently drops the report windows from resuming. I still need to check that startup registers them before any resume can happen.

The fallback becomes the same typed lookup over frmzol1, frmzol2 and frmzol20, stopping at the first one that is loaded. The tests switch to test-side helpers for loadedFormNames, findLoaded and unloading everything. They should pin down three things. First, startTest with only the notice loaded keeps that same instance and loads nothing more. Second, with a result window visible over hidden earlier windows, the loaded set stays the same and the result window stays the visible one. Third, a registered report window, once visible, is picked.